Dictionaries created with `vellum-cli create-dictionary DIR` always get code page 1252. Their names then cannot hold table or field names in other scripts, such as Hebrew field names from a code page 1255 table. Users need a way to choose the dictionary's code page when creating it. A bad choice must be rejected without leaving a half-made directory behind.

Today `create-dictionary` takes only a directory, and its help text begins "Usage: vellum-cli create-dictionary DIR". The loader now refuses a table whose names the dictionary's code page cannot hold. Its message points the user to "a dictionary created in a code page that has them". So the command needs an optional `--code-page N` that is passed through to the dictionary creation. `CreateDictionaryTables` accepts a code page in the loader tests, so probably the CLI just forwards the number.

The argument check is where this can go wrong. The value must be a whole number the engine can convert. An empty string, letters, a trailing letter like "12a", a negative, or an out-of-range number like "99999" must all end in the usage exit status, and the directory must not exist afterwards. Validation therefore has to happen before anything is created. The test extends ArgumentsAreChecked to loop over those bad values, asserting `kExitUsage` and that `dir_.file("d")` does not exist, and updates the help line it expects.